Each test fixture makes and removes its own scratch folder in its own way. The installer-menu tests build a name from the temp directory, the process id and the test name, then delete it by hand in TearDown. This should use the shared scratch-folder handling the other test fixtures are adopting, so the setup is not duplicated.

Right now InstallerMenuTest::SetUp builds its path from temp_directory_path plus "menus_", getpid and the current test's name, creates it with create_directories, and TearDown calls remove_all on it. Other fixtures repeat the same job with slight differences: a pid-only name, mkdtemp patterns, or removal that ignores errors. I want one helper to create the folder and remove it when the object is destroyed. Then each fixture only asks for the path, and cleanup no longer depends on TearDown being reached and remembering to do it.

So I add a testsupport::TempFolder member with the prefix "menus". SetUp takes m_Folder from m_Temp.Path(), and the remove_all call leaves TearDown. Write() and the g_BaseFolder save and restore stay as they are. The member is built with the fixture, before SetUp runs, and is destroyed after TearDown, so g_BaseFolder is already restored when the folder goes away. The existing menu tests should still pass, and I should check that no "menus" folders are left in the temp directory afterwards.